The printer's command bytes are spelled out separately in every place that uses them. The ESC byte, the command letters for authentication, drawer, bit image and monitor, the check-command prefix, terminator and number width, and the "000N" print arguments each appear as their own literals. The authentication and drawer builders write these bytes, and the virtual printer's decoder, job collector and paper renderer read them. Nothing stops the producers and the decoder from drifting apart, and a mismatch would only show up as unknown commands in the journal. The goal is a single definition of the command vocabulary that both sides use, with the bytes on the wire left unchanged.

Right now the command decoder defines its own kEsc and a local isDigit. Its escape dispatch switches on bare character literals: '.' for a check command, 'V' and 'X' for simple and double authentication, 'o' for the drawer, 'K' for a bit image and '~' for monitor. It checks the monitor mode against '1' and '0'. For check commands it reads the prefix and terminator from check_command and hard-codes the two number digits as "+ 2" in three places. The builders in auth_commands and main_commands spell the same bytes on their own, as "K", "V", "X", "~1", "~0" and "\x1bo".

I plan to put the whole vocabulary in one printer_link header, printer_commands. It holds the escape byte, the single-character command codes, the monitor mode characters, the check prefix, terminator and digit count, the print-argument string and a CheckNumber type. The decoder then pulls it in with a using-directive. Each switch case names its command, and the digit count becomes kCheckNumberDigits. The behaviour stays byte-for-byte the same. I'm deliberately not extending check_command to cover this. It belongs to the check module, and the auth and drawer builders and the decoder sit outside it, in auth, app and virtual_printer, so a header at the printer-link level is the natural shared dependency. The local isDigit goes away. I still need to check whether anything in this file calls it, since the tens/units validation probably depends on it or on an equivalent.

Switch cases need constant expressions, so the command codes must be constexpr chars, not strings. The check prefix has to stay something QByteArray can be built from, because the decoder compares it byte by byte starting at index 2. That means it must keep the leading ESC and '.' in positions 0 and 1. For a truncated prefix, the `available` arithmetic has to behave exactly as before: a short read is still an incomplete Check, and a diverging byte is still Unknown of length 2.

Several other places need to move with this. The builders should switch to single-char escape(char) helpers. The job collector should derive its argument length from the size of kPrintArguments. The paper renderer and check_print should compare against and emit that same string. Tests should encode each builder's output and decode it back, covering Drawer, AuthSimple/AuthDouble, MonitorOn/MonitorOff and Check with a two-digit number. They should also cover a check prefix cut short (incomplete), a diverging prefix (unknown) and a missing terminator.